Asking the crease tool to write `--value 0` into a USD layer currently goes ahead, even though a USD sharpness of 0 means a smooth edge. The result is "creases" that are no creases at all. The tool should refuse such a request with a clear message and a distinct refusal kind.

Today `writeSceneCreases` goes straight from detecting the format to the `--over` checks, with nothing guarding the value. A zero crease in a USD layer therefore writes out silently, and the user sees success while nothing is creased. I am adding a `ValueNotPositive` outcome. The writer returns it when the format is `SceneFormat::Usd` and the value is zero. The check is tied to USD only, because I am not claiming 0 means "no crease" in the other formats. The check compares `request.value` to the string "0". The test passes "0.0", so the value is probably normalised before it gets here, but I need to confirm that.

In this file, both `refusal` and `refusalKind` need a case for the new outcome. Otherwise the switches fall through or trigger a compiler warning. `refusal` returns "--value must be above 0 for a USD layer, where a sharpness of 0 is no crease", and `refusalKind` returns "value-not-positive". The tool test should pin down exit status 1, that kind string, and the "must be above 0 for a USD layer" text for a `--value 0.0` run against a USD layer.